The "Colour Choices" view of the sociogram draws every choice the same way. A negative choice looks like a positive one. A mutual pair comes out as two overlapping lines. A choice marker can land under another subject's label and be hidden. The view should show negatives in red with dashed lines. A mutual pair should be one thicker line with a marker near each end. A marker should move along its line until no label covers it. Separately, the tests count pages in printed PDFs with two different local helpers, and the two should agree.

Today the drawing tests cover plain choice lines. appendChoice places a marker a quarter of the way from the chooser: a disc for a positive choice, a square for a negative one. It refuses subjects outside the table. Nothing yet draws the emphasised form that "Colour Choices" asks for. The picture should come out as values, so I can check it without a window: a list of primitives with pen colour, width and a dashed flag.

I will write a separate function, emphasisedChoiceLines. It takes the choice list, the label positions, the label size and the label rectangles, and returns one PrimitiveList. The other option is to bolt colour and mutual handling onto appendChoice, but that function deals with one choice at a time, and a mutual can only be seen by looking at both directions together. So the new function first finds the pairs. A positive pair such as 1→2 and 2→1 becomes one line, from 1180,1180 to 4780,1180 with the shared places, wider than a single line and not dashed. It gets two markers, each a quarter in from its own end, so 2's marker sits at 3880,1180. Negative choices use DrawColour::Negative with a dashed line and a square outline marker. All lines are emitted before any marker, so no line is painted over a marker.

The label check is its own function, markerClearOfLabels, so it can be tested on its own. It takes the line's two ends, the usual spot, a radius and the label rectangles, and walks the marker along the line away from its chooser. It stops at the first position where the marker, with its radius, touches no label. The search goes no further than the middle of the line. Past the middle the marker would read as belonging to the other end. If the way is covered all the way to the middle, the marker stays where it was rather than jumping somewhere misleading. The step size has to be small enough that the marker ends just past the label's edge, not far beyond it.

Some edge cases need care. A pair where one direction is negative and the other positive is not a positive mutual. Those stay two lines, coloured separately. A chooser's own label must not count as a blocker. Subjects outside the table should still draw nothing, as appendChoice does.

The PDF page count is duplicated. This file matches a regex and the whole-road test counts byte patterns, so the two can disagree. I will move one version into a shared pdfpages.h and include it from both, which also drops QRegularExpression here. Along the way I fold the out-of-table data rows into two direct checks. I also drop marker and guide rows that repeat what other rows already pin down; the mutual's other end at 3880,1180 is covered by the new test. Other tests that count pages probably need the same include, so I should check them.

The test should put label 4 at 1900,1000, right over 1's default marker spot at 2080,1180. Then it checks several things. There should be three lines and four markers, with no line after a marker. The mutual line should be thicker and solid. The negative should be dashed and red with a square outline marker. The moved marker should keep y at 1180, with x greater than 2260 plus DrawSize::DiscRadius and below 2260 + 150. Finally, a rectangle covering the line to its middle should leave the marker unchanged.